Several tmux tests of option 7 repeat the same steps to finish a return without printing it. At "¿ ACABAR ?" they answer "+", check "¿ IMPRESION ?", answer "-", and check "DATOS FINALES". The joint-taxation test should use one shared helper for this, so the steps stay the same everywhere and are easy to change.

In the joint-taxation test, the step after the split checks types "+" and asserts "¿ IMPRESION ?". It then types "-" and asserts "DATOS FINALES" before checking the cash line. The finishing and full-return tests do the same four steps word for word. I am adding finishNotPrinted to the testing helpers, next to enterTwoDeductions and leaveThrough, and calling it from all three places. Its assertions are the same ones each test makes today, so coverage does not change. The joint test keeps its "Finished, not yet printed" comment and its own assertion on "Ingreso en Efectivo   :   En Internet pago con NRC". Only the separate "DATOS FINALES" check goes away, because the helper now makes it.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper. The calling test keeps running after a failure, though the failure is still recorded. The later screen assertions will then fail on screens that make no sense. I am accepting that for now, as leaveThrough probably already works the same way. Wrapping the calls in ASSERT_NO_FATAL_FAILURE could be done later. Other tests that repeat this sequence still need a look.